The image formats reach straight into std::filesystem to find the files a sheet names. They check whether a file is regular, match names without regard to letter case, and resolve links to keep a sheet inside its folder. Because of this, opening a cue or CloneCD image cannot be exercised without real files on disk, and it cannot run on a platform whose file access goes elsewhere. Opening should go through the platform's file access, so that tests can supply a fake folder.

Today each format's `open` takes only a path and a reader. The helpers behind it, `add_sheet_file`, `entry_named` and `stays_inside`, build `fs::path`s, walk `fs::directory_iterator`, and call `fs::weakly_canonical` with error codes. Those calls are hidden filesystem dependencies. I'll thread a `platform::FileSystem` through `Format::open` and `add_sheet_file`, and have the helpers ask it for `status`, `entries` and `canonical`. Path arithmetic moves to string helpers in common/paths.h (`join_path`, `path_within`, `extension_of`), and `printable` moves to common/text.h. A global or injectable singleton would be shorter, but passing the interface explicitly keeps each call's source of files visible and lets tests hand in different fakes.

The .sub size lookup is needed by more than one format, so it becomes a shared `subchannel_blocks_of`. It returns 0 when the file cannot be examined, and it caps the count at `kMostSectors`. Edge cases need care. `canonical` returning "" must mean "not inside". An empty folder falls back to ".". When the name as written is not there but several case variants are, the lexically smallest match wins. Every caller of `open` has to pass the file system, and I'll split the long open functions into smaller readers while I'm there. Tests with a fake file system should pin down the case-insensitive lookup, links that lead outside the folder, directories reported as not regular, and a missing .sub.